Set files written by the importer only carry what it decides on its own. People who prepare sets carefully, like the shipped samples, cannot say from the command line which sky system the records use or what header prose and notes to include. They also cannot set the Type and Identifiers record lines, the map, the starting Drop lines and Labels switches, legend counts, or size steps. Nor can they ask for the viewer's default camera or grid height, or let each row decide its own label policy. These should all be settable, and anything left unset should behave as today.

Today ImportOptions holds columns, conversion choices, an optional CameraZ and GridRaise, and a SecondGrid flag. LabelRule knows Automatic, All, None, Nearest and Brightest, with a Count. Nothing here lets the user supply the rest of the set file's contents, so the importer fills them in itself. I want to extend the options struct rather than invent a separate "set details" object, because the parser already fills ImportOptions field by field and FindColumns reads column overrides from it. So I add TypeColumn and IdsColumn next to the other column names. I add About and Notes as vectors of strings, Map as a string, and RecordSystem as an optional SkySystem. LinesOn and LabelsOn are optional bools, because unset has to mean "keep what the importer writes". LegendCounts is a bool defaulting to true. SphereSize, LineWidth and LabelSize are optional ints for the -8 to 8 steps.

"Default" for camera and grid height differs from a number and from leaving them unset. So I add ViewerCamera and ViewerGridRaise booleans and keep CameraZ and GridRaise empty in that case. LabelRule gains a Column kind plus the column name, where each row holds "always", "follow" or "never". Tests should pin down that a plain parse leaves every new field unset or default, and that "default" clears CameraZ and GridRaise.